Startup feels slow: the main window decodes its icon, the season's wallpaper and every skin button picture one after another inside InitWindow, after the viewer and the calendar window have already been built. Those first pictures should be decoding while the windows are being constructed, so the window appears sooner.

In main, the splash shows, then the ViewerWindow and the CalendarWindow are constructed, and later InitWindow calls LoadRequired for hq.ico, the wallpaper chosen from settings.WPSE by the current month's season, and each button's picture. LoadRequired is a free function in an anonymous namespace that decodes synchronously with QImageReader. Nothing overlaps that decoding with the window construction. I want the decoding to start in main before the viewer is built, and InitWindow to pick up the finished images. A preload object in main is given the path list. A static CalendarWindow::FirstPictures computes that list from the folder, the settings and today's date, so the paths match what InitWindow asks for. The window then gets a pointer to the preload. LoadRequired becomes a member so that it can consult that pointer.

The fallback matters. If the preload has no image for a path, for example because the date's season changed or the decode failed, loadRequired reads the file as it does now. The existing error reporting with the file name stays as it is. applySeason also goes through the member, so a later season change can still take from the preload. That is probably harmless, since the preload has nothing for paths it never listed. The preload must outlive InitWindow. Declaring it in main before the window takes care of that. A test should check that a preloaded path is handed back once, and that a missing or failed one still fills the error.